The unattended runner has three gaps. First, when the per-directory run lock cannot be taken for a reason other than another run holding it, such as a file system without locks or a directory the user may not open, the run must not go ahead unguarded, because two runs at once would journal and stamp the same events twice. It has to fail with the lock's explanation instead. Second, the pending figures in the summary and metrics should honour the no-retry setting. Third, a stop should not interrupt the summary and metrics files while they are being written.

Today the runner builds a RunLock and asks only whether it is `taken()`. A lock that could not be taken for any reason other than another run holding it counts as taken, so the run goes ahead unguarded. RunLock now reports a state of Taken, Busy or Failed, plus a `failureText()`. In the runner I check for Failed before checking `taken()` and throw an OperatorError carrying `toAnsi(lock.failureText())`. Busy still returns `RunOutcome::Busy`. I throw rather than returning Refused or Busy because Failed is neither a refusal nor a run already under way. It is an error the caller has to see, and the surrounding try block already turns errors into a summary with its exit code. That last point is probably true, and I still need to confirm which exit code an OperatorError maps to.

The pending figures are read in two places, the normal path and the catch path. Both copy `observer().done` into the summary and call `summary.readPending(origin)`. `readPending` now takes a no-retry flag, because with no-retry set, events that carry a failure are not sent and should not count as pending. The window does the same when its count follows the no-retry box. I fold both call sites into one method on the steps object so they cannot drift apart, and I pass `noRetry()`. That method skips the origin query when `stop::requested()` is true. A run being stopped should end soon, and the metrics then keep the figures last known. The destinations list is still filled in either way.

For the output files, I wrap each write in a `stop::Finishing` scope named "resumen" and "metricas". Each file is renamed into place whole, so a stop waits for the write to finish instead of cutting it off. Tests should cover four things: a Failed lock produces the error and no journaling, Busy still returns Busy, a run under a stop request writes the summary without pending figures, and the figures change with no-retry.